If the store's data file, or the data directory itself, is something the store cannot examine, constructing the local store can end the program. The same goes for the leaderboard service. What should happen instead is a fresh start: nothing owned, one logged line, and the game keeps running, because a damaged or odd data location should never crash the app.

LocalStoreService is built from a directory and reads its file, LocalStoreService::kFileName, from it. Its tests already cover unreadable contents and unfinished transactions. They do not cover a path that cannot be examined in the first place. That could be a directory or some other non-file standing where the file should be, or a data directory that is not a directory. The failure probably comes from a filesystem check that throws rather than reporting an error. The leaderboard service has the same weakness, so I want one helper that both tests can share. It takes the file name, the log prefix, and a constructor callback, runs each unusable arrangement, and checks for a single log line.

For the store, the test pins down three things. unfinishedTransactions() is empty after construction. restoreCompletedTransactions() still runs. Nothing shows up afterwards, because nothing is owned to restore. The service code itself probably has to switch to the non-throwing error-code forms of its filesystem checks and treat a failure as unreadable. That still needs a look in each service.